Several statements in the review form's source run past the project's agreed line length, and so do a few lines elsewhere. Affected spots include the question list in `fillList`, the per-question heading in `listedHtml`, and the question reading and its error message in `readTexts`. The formatter flags these lines, and they are awkward to read side by side or in narrow editors. The code should be brought back within the limit in the house style, with nothing about the program's behaviour, text or output changing.

Right now a handful of statements in this file are written as single long lines or wrapped only late. In `fillList`, the `new QTreeWidgetItem(ui->QuestionList, {...})` call keeps its initialiser list hanging far to the right of `auto *item =`. In `listedHtml`, the `<h3>` heading's `.arg(...)` call does the same. In `readTexts`, both the `bank::ReadQuestion(ExcelApp, ...)` assignment and the "Питання не вдалося прочитати" message exceed the column limit. These lines were probably written against a wider limit than the one now configured, so the formatter no longer accepts them.

I want this to be a purely mechanical change, so I'll let the formatter's own rules decide the layout rather than restructure anything. I could shorten the lines by pulling the arguments into named locals or splitting the heading into pieces. That would change the code's shape for no functional reason, though, and make the change harder to review as whitespace-only. Breaking after the `=` and aligning continuation arguments under the opening parenthesis keeps every expression identical. I must not split the Ukrainian string literals, because splitting them risks changing the text. I also have to bear in mind that Cyrillic characters may be counted differently from their byte length, so I'll check the result with the formatter itself rather than by eye.

The same reflow applies outside this file too. It covers the `examResultTexts` return, the `keepReview` lambda, a header comment and a ternary alignment in a test helper, and everything touched should pass the same check. Nothing should change at runtime. The verification is that the project builds, the existing review and results tests still pass, and the formatter reports no further differences on these files.